Names written in other scripts, such as Arabic or Cyrillic, or with letters like ß, cannot be searched today. The client keeps only A-Z, 0-9 and blanks, so a name like "Владимир Путин" normalises to nothing and is refused. The client and the list index should both fold letters to A-Z: accents to their base letters, other scripts transliterated. Listed people whose names are written in those scripts can then be found.

Today NormaliseLikeClient upper-cases ASCII, keeps A-Z, 0-9 and blank, and turns only dotless i and long s into ASCII. FoldToAscii has its own table for Latin U+00C0..U+017F plus ligatures, ß, Æ, Œ, Þ and IJ. Everything else becomes a blank or is dropped, so Cyrillic and Arabic names give no searchable text. A shared FoldScripts routine in text/ScriptFolding.h folds letters to A-Z. NormaliseLikeClient runs it first and then applies the same upper-case-and-keep rule. This way the client form and the indexed form cannot drift apart. A separate transliteration table inside NormaliseLikeClient would risk that drift. The header comments have to drop the claim that accented letters vanish, and the client side now includes search/SearchText.h in place of its own NormaliseSearchText declaration.

The refusal tests can no longer use ßßß, Cyrillic or Arabic as unsearchable names. They need inputs that still fold to nothing: symbols, emoji, modifier letters and a combining accent on its own. Arabic transliteration produces different spellings of the same name component, so the recall-case filter probably has to compare canonical name parts (MOHAMMED is MUHAMMAD). Tests should pin É to E, ß to SS, Ø to O, and Cyrillic and Arabic names to non-empty A-Z text.